Many windows build the same read-only value box by hand: a label with a sunken panel or box frame, white background, given alignment and object name. The repeated setup can drift between copies. The result label in Etichetta should share one construction with the others so they all look and behave the same.

Right now NuovaEtichettaRisultato creates an Etichetta and then sets the object name, the Panel|Sunken frame, auto-fill background, a white Window colour, a black WindowText colour, alignment, plain text format and a 2-pixel margin. The frame, white fill, name and alignment are the same boilerplate found in TerreniFinestra's Valore, frmTreRate, Verifica, frmCodComune and frmCFdati. I am pulling that into a templated Modulo1::CasellaBianca in frame/CasellaBianca.h. It takes the parent, name, alignment, frame shape and an optional shadow, and it lets each caller choose the label subclass. That is why it is a template: Etichetta overrides setText, and it needs the real subclass, not a plain QLabel.

Here I keep only what is specific to this label. The palette still has to be read from the widget after construction, so that the black text goes on top of the white background the helper already set, and not over it. Plain-text format and the margin stay. A test should check that the object name, alignment, the Panel/Sunken frame, white Window and black WindowText all come out unchanged.